The source files wrap lines at a narrow width and follow no consistent layout. Short calls and signatures are split over several lines, trailing comments on neighbouring lines do not line up, and `case` labels sit flush with their `switch`. The result is noisy to read, and any tool-driven reformat produces unrelated churn in later reviews. I want the whole codebase in one consistent, wider layout, applied everywhere in a single pass, with no change to behaviour. In particular, the PCX screenshot encoder must still produce exactly the same bytes.

The PCX encoder builds its output in three steps. `append_header` fills the fixed header, including the 16-entry palette, using `put_u16` for the word fields. `append_row` run-length encodes each scanline, emitting a `0xC0 | run` byte whenever a run is longer than one or the value is at least `0xC0`. `append_palette` writes the marker followed by the 256-entry palette converted through `dac_to_8bit`. The code is correct. What bothers me is its shape. Parameter lists for `append_header` and `append_palette` are wrapped, as are the run-length `while` condition and the `subspan` call in `encode_pcx`. The trailing comments on the header fields are ragged. Other files show the same pattern: tiny one-expression helpers like `at`, `pixel`, `scale` and `blend` take three lines each, and switch bodies are indented differently from everything else.

The cause is simply a narrow line limit applied by hand or by an older setup. Rather than tidying individual files, I want one formatter configuration with a wider limit. It should allow short functions on a single line, align consecutive trailing comments, and indent `case` labels inside `switch`. Then I run it across the project in one pass. I could hand-edit only the encoder, but that would leave the rest inconsistent and make the next automated run touch everything again. Doing it all at once keeps the noise in a single, easily skipped change.

The risk in a mechanical reformat is an accidental semantic change, so I want to check the spots where layout and meaning meet. The `while` loop in `append_row` has a bodyless `++run` that gets joined onto the condition's line. That is still the loop body, and the `if` that follows must stay outside it. Adjacent string literal concatenation must survive too, as in the glyph outline for 'R', which the formatter rewraps but does not merge. A comment pulled onto a joined line must not swallow code, and the aligned comments in the header block are only whitespace shifts. Nothing in `put_u16`, the header offsets or `PCX_LONGEST_RUN` should change at all.

The safety net is behavioural equivalence. The encoder's output for a fixed framebuffer and palette should stay byte-identical, including rows with runs longer than the cap and lone values at or above `0xC0`. The other touched code should compile to the same behaviour. If a golden PCX comparison exists I'll run it; otherwise one is worth adding. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.